The two places that launch a process, the synchronous `/bin/sh -c` path in OsExecute and OsOpenWithDesktop's `xdg-open` call, hand their argument words to the spawn helpers as a braced list of strings. If memory runs out while that list is only partly built, the cleanup that follows is not dependable. Both calls should keep working as they do now and stay well-behaved when allocation fails.

Today OsExecute builds the command line, then calls Spawn with `{"/bin/sh", "-c", line}`, and OsOpenWithDesktop calls SpawnDetached with `{"xdg-open", target}` after a null check folded into one expression. Those braced lists become temporary strings. If one string's allocation throws partway through, the compiler has to destroy the strings already made, and that unwinding may not happen safely. I would rather not rely on it, so I'll build a named std::vector<std::string> and push each word in with push_back. Each push either finishes or throws, leaving the vector whole, and its destructor frees what is already there.

The null check on target becomes an early `return false` in OsOpenWithDesktop, so that function still returns false for null. The ERR_USERABORT and 0 returns in OsExecute stay as they are. I'm assuming Spawn and SpawnDetached accept such a vector, though it is worth confirming. A test should check that `/bin/sh -c` still receives the full line and that `xdg-open` still gets the target.